The main window's detail panel drifts from the files it edits. The year spinner steps from its own stale value instead of the year on screen. After a title is emptied, the panel keeps showing the old texts, so the next keystroke can write them back. When a save fails because the database folder has vanished (a drive unplugged), switching category or closing the window has no clear way to keep or drop the unsaved edits. The panel should always reflect the selected title, and unsaved work should never be lost or silently restored.

In the main-window tests, clicking the up button of UpDown2 on the third row currently produces "1901" in column 5. That means the spinner increments a value it holds itself rather than the year the panel is showing, and it writes that result as an edit. The user sees one year and gets a quite different one. I want the spinner to take the shown value as its starting point, so one step up yields "1940". The test must still check that the step marks the window changed with "*".

The emptied-title case has the same root. Clearing a title resets fields 1 to 21 in the model and writes `"00001","",""` to the file. The txtTitle edit, though, still shows "Pelíšky". Any later keystroke in the panel would push every stale field back into the record. So after emptying, the panel has to reload from the record: txtTitle becomes empty and lblID keeps "00001". I would rather have the panel reflect the record after every change than special-case the empty title, because the spinner problem shows the panel holding state of its own.

The unsaved-edits test currently fakes an unusable folder by calling `setDatabaseFolder` with a path to "gone". That does not match what users hit. I will rename the real database folder on disk instead, so the save fails at the file level. Then switching the category tab must report the failed save and afterwards ask what to do. That is two messages, not one. The user is offered staying with the edits (choice 2) or discarding them (choice 1). Staying keeps the tab on 0, the "1x1" in column 13 and the "*" marker. A yes/no answer cannot express this three-way outcome cleanly, so the test helper moves from a boolean answer to a list of queued choices. Closing the window asks the same way: choice 2 refuses the close, choice 1 lets it go through.

Other code has to follow. The client register's failed-save path probably needs the same question on its close button and on program close. The panel's lending buttons now assume a title is selected and shown. A test should pin down that the spinner steps from the displayed year, that txtTitle clears while lblID keeps its value, and the exact message counts for each choice. It should also check that the edits and the marker survive a refused leave.